On screens with a fractional scale factor, partial repaints of the canvas leave visible seams or lines at the edges of a recoloured area. Partial repaints should produce exactly the same pixels as a full repaint, so that updating part of the canvas never shows stray lines.

Right now paintEvent draws only the damaged part. It places the sub-image given by pixelsOf(event->rect()) at event->rect().topLeft(), with SmoothPixmapTransform on. With a fractional device pixel ratio, the logical rect's edges fall between physical pixels. The smooth scaling of that cropped sub-image then samples only its own pixels at the border, and has nothing outside to blend with. So the edge screen pixels get a different blend than a full repaint gives them, and a seam shows where a recoloured region meets unchanged content.

My fix is to always draw the whole m_surface onto QRectF(rect()) and clip the painter to event->region(). Then every screen pixel gets the same interpolation whatever the dirty area is, and the clip still limits the actual writes. I set the clip before drawing, which also covers the focus mark. I think the cost is acceptable, since clipping should keep the pixels written to the damaged area. pixelsOf may no longer be needed here, which needs a look. A test should compare a partial repaint against a full repaint at a fractional ratio such as 1.5, pixel for pixel.